The Kip rider picture can only be produced as its own 256×256 texture job. A page also needs to show Kip small, and there is no way to reuse the existing drawing there. Kip's drawing should be callable from other picture code, so the page shows exactly the same rider as the player texture instead of a second copy that drifts out of sync. The "player_Kip" output must stay unchanged.

Today DrawKip sits inside this file's anonymous namespace, next to DrawRider, DrawLorivanne and DrawBoard. Only AddRiderPictures can reach it, through the "player_Kip" job. I want the page code to call the same drawing, so I am pulling just this one function out of the namespace under a clearer public name, DrawKipRider. I declare it in the shared header next to DrawBigPlay and friends, with a note that it is 256×256 with a mask. The other option is to expose DrawRider with a RiderStyle, but that would leak the style struct and palette details. One entry point for Kip is all the page needs.

To do this I close the anonymous namespace before the function and reopen it after. DrawRider is still defined above in the same translation unit, so the call still resolves. I also point the player_Kip job at the new name. Separately, a picture shown small on a page probably wants a clean black surround rather than dilated colour. So Picture gains a dilate flag, default true, and RenderPicture checks it before DilateUnderMask. A test should confirm that player_Kip renders the same as before, and that dilate=false leaves masked-out pixels untouched.